The two lambdas in the Gmsh session code, the one-time initialiser in initialiseOnce and the join helper in GmshSession::failureMessage, keep their opening brace on the same line as the parameter list. That breaks the brace style the project's formatter expects. Bring them into line so formatting checks pass and future diffs stay free of noise.

Both lambdas currently open their body on the same line as the capture and parameter list. The s_initialised initialiser calls gmsh::initialize and then configures quiet logging. The join helper in failureMessage concatenates collected lines with newline separators. The project probably formats lambda bodies with the brace on its own line, so these two spots stand out, and a formatter pass would keep rewriting them. Moving each opening brace onto its own line is purely a layout change. Captures, parameters and bodies stay exactly as they are, so behaviour does not change.

I keep the change to these two lambdas in this file rather than reformatting everything nearby. That keeps the review small. Whether the formatter configuration itself needs adjusting so it produces this layout still needs a look. No new test is needed. Existing tests that cover initialisation and failure messages should pass unchanged. A formatting check over the file is the meaningful confirmation.